The device search benchmark's reported time (search_seconds) is skewed by the waiting thread. It is woken after every single answer, so it measures that thread's context switches as much as the search itself. The measurement should reflect the search, like a client that waits for the full device list.

Right now the search callback bound through nexa::callback_t inserts each successful answer's serial into delivered.serials under the lock. It then calls delivered.changed.notify_all() every time, after any answer with status zero. The thread waiting on that condition variable therefore wakes, checks, and goes back to sleep once per device. With many devices that cost lands inside the timed interval, and the number stops describing the search engine.

I'll capture devices in the lambda and compute under the same lock whether the serial set has reached devices entries. I'll notify only then. The condition is checked while holding the lock, so the count is consistent, and the notify stays outside the lock as before. Duplicate serials don't inflate the count because serials is a set. The waiter's predicate probably still compares the set size to devices, so it needs no change, though that should be checked. A sanity test should confirm the benchmark still completes for several device counts.